The simulated scale cannot tell a client what its PLU memory holds. Today a sender has no way to know, before or after a job, how many PLUs the scale has, how large its memory is, or whether the PLU list changed since the sender last wrote it. That could come from another sender or from a reset or reload of the scale. So sending only what changed is never trustworthy, and a full memory is hard to report clearly. The scale should answer such a query, and it should keep its identity across a save and reload. It should also be able to act as an older scale that does not know the query.

Right now the scale memory holds a capacity, a weight unit and one store per record kind. It persists them through toJson and fromJson, and execute dispatches commands such as clear, put and the price update. Nothing in that state says which memory this is or how often its PLUs have changed. A sender that wants to send only differences has nothing to check its own record against. Two different scales, or one scale wiped and reloaded, look the same as long as the counts match.

I'll give each memory an identity and a change counter, and combine them into one 64-bit token: the id in the high half, the count in the low half. The id is drawn at random when the memory is built, using QRandomGenerator bounded from 1, so it is never 0 and a zero token can stand for "none" on the client side. Every path that alters PLUs bumps the counter. That covers clearing the PLU kind, which also wipes messages, storing PLU records with put, and updating a price. The put path already marks PLU stores through plusStored, so the bump goes in that same branch. I prefer a counter to hashing the contents. It is cheap, it needs no walk over the records, and it still changes when a write leaves the same bytes, which is fine: the answer is only "maybe different, resend".

The new STATE command answers with the capacity as u32, the PLU count as u32 and the token as u64. It is answered only when the memory is set to answer state and the payload is empty. A non-empty payload is a bad request. If answering is switched off, the scale replies with unknown command, which imitates an older scale. The server side needs the command name for logging. It also needs an unknown-command reply that does not mark the link failed, since such a command changed nothing and later frames can still run. The link library reads the reply under its own kind number, so the open-failure kind moves out of the way. The worker can then read state before and after a job.

Persistence is the subtle part. toJson writes memoryId and changes. fromJson reads them as doubles, so I check them carefully. The id has to be at least 1 and at most 0xFFFFFFFF, and it has to be a whole number that survives the round-trip through quint32. The changes value must be non-negative, in range and whole, and it defaults to -1 when missing so an absent key fails the check. If either value fails, the memory takes a fresh id and a zero counter. A file without identity cannot vouch for its contents, so a sender's remembered token must not match it.

The counter wraps at 32 bits. That is harmless, because the chance of wrapping back to exactly the value a sender remembers is negligible in practice.

Tests should pin several things down. Two fresh memories get different nonzero ids. Each of clear-PLU, put-PLU and price update raises the token, while putting a non-PLU kind leaves it unchanged. A toJson/fromJson round-trip keeps the token. Missing, fractional, zero or out-of-range fields produce a new id. STATE with a payload fails as a bad request, and with answering disabled it replies unknown command without failing the link.